The title screen offers only New Game, Extra, Practice, Replay, Play Data, Options and Quit. Players have no way to practise a single spell card or to listen to the game's music, even though those screens are being built. The title should gain a Spell Practice entry after Practice and a Music Room entry after Replay, with Quit still last. Spell Practice should lead through a difficulty choice, which includes Extra, and a character choice to the card list, and backing out of the character choice should return to that difficulty screen. Every other entry should still lead where it does today.

Today `title_menu` knows its entries only by position. `title_entries` is 7, `entry_quit` is 6, and a six-slot `next_phase` table is indexed by `r`. The side effects are tied to literal indices: 3 preloads every replay slot through `menu_links.rep_list_load`, 4 resets the play-data row, column and page, and 5 clears `option_sel`. `graph_title` draws `img.titletip00[i]` at y = 157 + 37·i for every entry. If I put two entries in the middle, each of those numbers points at the wrong screen, and the drawing would need pictures that `titletip00` does not have.

So the first step is to stop keying on positions. I'll raise the count to 9 with Quit at 8, size `next_phase` by `entry_quit`, and put Spell Practice at 3 and Music Room at 5. After looking up `next = next_phase[r]`, each side effect tests the phase it belongs to: replay list, play data, options, and now `music_room_enter()` for the music room. Future reordering then can't send a reset to the wrong screen. The `r > entry_quit` guard stays, and since the table has exactly `entry_quit` slots, every index that reaches the lookup is in range.

For the art, `titletip00` supplies the first seven words and `titletip06` holds the two new ones as 157×37 cells stacked vertically. I'll describe the layout with a small `entry_cell` table: non-negative values pick a `titletip00` cell, and -1 and -2 pick the two extra pictures. That keeps the draw loop to one line instead of growing special cases. Nine rows at the old 37-pixel pitch would run much further down the screen, so I'll start higher at 128 and step by 33. The extra pictures load lazily the first time the title draws, using `title_art[0] == 0` as the not-yet-loaded mark. They need freeing once the title is truly gone, meaning neither the current phase nor the one animating out. Play records hold image handles, so images loaded later must keep their numbers. `title_art_release` deletes both handles and zeroes them so the next visit reloads them. The menu driver calls it, which belongs in the shared menu code along with the title's row in the screen table growing to 9 entries.

`chara_menu` also needs the new mode. On decide, a `MODE_SPELL` case enters the card list through `spell_list_enter` and leaves to `PHASE_SPELL_LIST`, returning straight away instead of falling into the normal start. On cancel, the chain that now picks between Extra, the unused chara phase and practice difficulty needs a `game.mode == MODE_SPELL` arm that returns to `PHASE_SPELL_DIFFICULTY`. Otherwise a spell practice player would land on the ordinary practice difficulty screen. `MODE_SPELL` is probably 3, the entry's index, since `game.mode` is the title cursor; that needs a look where it is defined.

Everything outside this file also has to exist: the spell difficulty screen with five choices, the card list with a variable count, the music room screen, their release functions, and the phase cases in the main loop. Those go in the header and the driver.

Tests should pin each title entry from 3 to 7 to its new phase and confirm Practice at 2 is unchanged. Cancel should jump the cursor to 8, wrapping up from 0 should land on 8, and deciding on 8 should quit with no SE_YES. Two bombs from another entry should still quit. Cancel from the character screen in spell mode should return to the spell difficulty, and deciding there should reach the card list.